The deep sweep gives every sector to the full FAT, NTFS and exFAT directory checks, even sectors that plainly cannot start a directory. This makes scans slow. A cheap early test should pass over such sectors without losing any directory the full checks would have found.

Today every sector in the sweep goes to FeedDeepEngines. Its FAT part asks IsFatFileRecord and IsFatFDTRecord, which walk whole runs of entries. Both of those only hold when the first 32-byte entry passes IsFatEntyValid. That gives me a necessary condition I can test up front: a nonzero first name byte, then the first entry's attribute byte at offset 11 with its top two bits clear, then IsFatEntyValid. I let the attribute check through when the name starts with '.', because dot entries probably need that allowance. The byte checks come first so most junk sectors are rejected before any deeper call. I keep this as a small inline helper beside the FAT declarations and do not inline it at the sweep site, so the rule lives with the FAT tests it mirrors.

The helper must never say false where either record test would say true. Otherwise recovery quietly loses directories. It also assumes at least 64 bytes. The sweep has to combine it with an NTFS signature check and an exFAT pre-test before it calls FeedDeepEngines. The fuzzer should trap whenever either record test holds but the quick test refuses the buffer.